Some of our unit test sources do not follow the project's formatting style. Opening braces of namespaces, classes, structs, loops and try/catch blocks sit on the same line. Single-statement loop bodies share a line with the loop header. Some lines are wrapped although they fit, or run past the column limit. Using-declarations are not in the formatter's order. Running the formatter over these files therefore produces unrelated noise in later changes. I want these test files brought into line with the style, with no change to what any test checks or how it behaves.

In this test file the anonymous namespaces open with the brace on the same line. So do the fixtures DynamicParametersUpdaterTest and SwitchMonitoringPollActivationTest, the MockManagement class, the local Case struct and the range-for loops. The style everywhere else puts these braces on their own line. ApplyAndLog also has a one-line loop, where the EXPECT_EQ body sits on the same line as the for header. Neighbouring test files have the same drift: the log banner tests, the spdlog factory tests and the network management tests. The fix is a mechanical reformat and not hand edits.

I'd rather run the formatter over the whole set than fix only the lines a reviewer happens to flag. The formatter's output is what later changes get checked against, and partial hand edits would leave the next formatting pass with more noise to produce. For the same reason I accept its choices even where they look odd. One case is the using-declarations: here `using qor::logging::ILogger;` moves ahead of the `Qor::Logging` one. In the banner test, though, it ends up after `Qor::LogBanner`. That looks like a case-insensitive comparison per name segment, "ILogger" before "Loader" and "LogBanner" before "logging", so both orders agree with one rule.

Wrapping goes both ways. The SetIpAddress MOCK_METHOD currently breaks before `(override)` although the whole declaration fits within the column limit, so it joins onto one line. In the factory tests, the MakeFactory signature, the make_unique call and an initializer-list loop exceed the limit and get broken. The STATIC_ETH0 literal changes from a hanging indent to alignment after the `=`. A streamed failure message is split so that its last `<<` operand sits on a line of its own.

The edge cases worth a second look are those where layout touches meaning. Moving a for body onto its own line without adding braces keeps it the loop's single statement. That holds here because each body is one EXPECT_EQ or assignment, and EXPECT_EQ followed by `<<` stays one expression. The raw string literals in the document and content loops must come through byte for byte, since the tests compare exact JSON text. Only the whitespace around the closing `)` and the loop's `{` may move. Adjacent string literals in STATIC_ETH0 still concatenate the same way, and the file contents compared against it don't change. The try/catch in Failure gets Allman braces only, so the exception it catches and what it returns are unchanged.

Beyond these files, other test sources probably have the same drift and still need a look under the same formatter configuration. Production code may too, although I'd keep that as a separate change so this one stays purely cosmetic and easy to review.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites still compile and pass unchanged. That covers the dynamic parameter level handling, the monitoring poll activation, the banner level names, the factory output and the network validation messages. A second formatter run over the result should produce no further edits, which shows the layout is stable.